The button control source does not match the project's formatter output, and neither do several sibling files. The using-declarations are out of alphabetical order, and short switch cases are spread over several lines where the formatter keeps them on one. The source should be reformatted to match without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In CButtonUI, the AttrParse using-declarations list ParseColor before AttrSyntax. The formatter sorts these, so the order is wrong. DoEvent also spreads several trivial cases over multiple lines: EVT_KILLFOCUS, which falls through from EVT_SETFOCUS to Invalidate and break; EVT_SETCURSOR, which sets the hand cursor and returns; and default. The current style settings allow short case labels on one line, so those cases should collapse. The same reformatting is being applied across the other control and layout files. It covers long lines being rewrapped, a constructor initializer joined onto one line, and continuation alignment being fixed. This keeps the whole tree consistent under one pass.

The change is purely cosmetic, so I keep the logic intact. Case order, the EVT_SETFOCUS fall-through, and the return versus break in each branch all stay as they are, and the call to CLabelUI::DoEvent at the end stays reachable for the same cases. No behavioural test is needed. The real check is that the build still compiles and that running the formatter again produces no further changes.